The report prints the determinant and adjoint from the walk without comparing them to the exact values that the range check has already worked out. A miscompiled or faulty walk could therefore produce a wrong inverse that looks valid. The exact determinant and cofactors should be available to callers so that each walked value can be checked before it is printed. The benchmark must keep compiling and measuring the same work after this.

Today `checkExactRange` takes only the matrix. It keeps its first-prime candidates for the determinant and cofactors in local arrays and returns only a verdict. The dialogue then calls the walk's `determinant` and `adjointMatrix` and trusts what they give. I want the candidates to survive the call, since they are exactly the confirmed values when the verdict allows it. So the function gains an out-parameter, `ExactValues&`, and the locals become references into it. I prefer this to recomputing the values in a second pass, because the function already holds them. Every caller has to change. In this benchmark, `run` declares one `ExactValues` and reuses it for the pre-check and for every timed iteration, which keeps the loop measuring only the range check. Callers that want just the verdict can use a small wrapper, as the tests do.

While editing this file I also replace the hand-built shape code `N * 100 + N` with `sizeCodeOf(N, N)`. That states the intent and avoids repeating the encoding. Tests should pin down that the handed-back determinant matches the big-integer one whenever it fits. They should also check that every cofactor matches when the verdict is kFits and the determinant is nonzero.